On SQL Server, the "ADMIN=" value in the connection data can be written with surrounding blanks or inside brackets, for example "[Gestión Admin]". Today that value is probably bracketed again as it stands, so such names, and any name holding "]", produce broken table references. Also, every "@ADMIN_" table is sent to the administration database, even one that this database does not have. Each name should resolve correctly.

Right now ResuelveAdminSqlServer takes the raw `baseAdmin` text and turns every "@ADMIN_<name>" into "[<baseAdmin>].dbo.<name>". When the value is empty it only drops the prefix. It keeps literals, comments and delimited identifiers as written. The problem is that a connection string like " [Gestión Admin] " gets no trimming and no unwrapping, and a "]" inside the name is not escaped. The outcome is not one identifier. I'll first normalize the value: trim the blanks and remove one outer [...] pair. Then I quote it the way SQL Server reads a delimited identifier, with the whole thing in brackets and every "]" doubled. So "[a]]b]" becomes "[a]]]]b]". "[Admin" has no closing bracket, so it keeps its "[" and becomes "[[Admin]". "[x].dbo.T; DROP --" stays a single bracketed name.

The second need is that a site's administration database may lack some entry tables, such as MV_ASIENTOS. I'm adding an optional predicate parameter that defaults to empty, so existing callers keep their behaviour. When the predicate is given, only the tables it accepts get the prefix; the others fall back to the session's own database. The test should pin down the quoting for each of those inputs. It should check that a literal like '@ADMIN_Y' stays unchanged, and that with the predicate only V_TA_Deposito is prefixed. The fuzzer check should also confirm that the prefix appears exactly once per accepted table.